A regular-expression search that begins partway into a line is slow on long lines and depends on the text before the start point being valid UTF-8. When the engine gives up on backtracking or memory, the result looks like a bad expression or a miss. A given-up search must never read as "no match", and replace-all should read each line once.

Today RegExpSearchUtf8 builds a different pattern for every nonzero from. It counts UTF-8 lead bytes before from, skips that many characters with a \A anchor and nested .{65535} quantifiers, and then uses \K. The pattern changes with each start point, so the library probably compiles it again on every search in a line. The character count is wrong when the bytes before from are not UTF-8. Any negative answer from the engine becomes Invalid, so a search the engine abandoned looks like a refused expression.

I will load BMatchUtf8At and pass the byte offset to it, so the pattern stays "m/expr/flags" for every search of a text. I will also add a Limit result. How the library reports giving up still needs checking. LineMatcher gets a Trouble state: Last discards its answer on a limit, and Each walks the hits for replace-all. Tests should cover ^, \b and look-behind at a mid-line from, non-UTF-8 bytes before from, empty or \K hits still moving forward in Each, and a limit showing up as Limited() rather than as a miss.